The install tests check the program directory, the desktop entries and each edition's launcher, but nothing checks the command-line converter when it is run by name from PATH after installation. We need a check that, started that way, it still locates its program directory and lists its profiles, and that its manual page is installed. Without it, a broken link or a missing page goes unnoticed.

TestInstall installs into a temporary prefix_ and already checks the launchers under prefix_/bin for being executable and for their desktop entries. The command-line tool is probably installed as a link in bin that points into the program directory. If it works out its location from argv[0] or the link itself rather than the resolved target, it would not find its profiles when run by bare name. Only a test that calls it the way a user does, through PATH, can catch that.

I am adding a slot, commandLineFromPath, next to desktopEntries. It puts prefix_/bin in front of the inherited PATH and starts it through "bash -c" with the plain name videoconverter-cli and --list-profiles, so the shell resolves the name and no absolute path is passed. The test requires the process to finish within 30 seconds with exit code 0 and standard output to contain a known profile, "AVI-DivX Movie(*.avi)". That profile proves the program directory was found, not just that a binary ran. It also checks that share/man/man1/videoconverter-cli.1 exists under the prefix, so the install rules must install that page. That part still needs a look.